The "接收上报数据..." dialog is too narrow for its review list. It shows each incoming record's two identifying columns plus a column saying how that record compares with the local one (new, changed, identical). At the current fixed width these columns do not fit side by side, so the comparison is cut off or needs scrolling. That comparison is the column users most need when deciding what to receive. I want the whole review readable at a glance. I'd also like the dialog's member fields to follow the naming convention used elsewhere in the class.

The dialog has a fixed size of 614 by 454 and has no maximise button, so the user cannot widen it. In FormShow the grid is given two field columns from TBizImport::ListOf(FsDataType), at 260 and 250 pixels. Next to them is the calculated comparison column, which the OnCalcFields lambda fills from the per-id state text that Preview produced. The two field columns alone take 510 pixels. Once the comparison column, the row indicator or selection column, a possible scrollbar and the margins are added, 614 is not enough. The column that tells the user whether a record is new, changed or identical ends up clipped, which undermines the point of the preview.

I considered three fixes. I could let the dialog resize, but the fixed size and the hidden maximise hint are deliberate, and I don't want to change that behaviour here. I could narrow the two field columns, but those hold project or unit names, and truncating them trades one unreadable column for another. Widening the fixed size to 740 keeps the layout rules as they are and gives roughly 126 extra pixels for the comparison text. The height stays at 454. I'll put a short comment beside the setFixedSize call saying why the width is what it is, so nobody shrinks it back later.

While I'm in this class I also want to fix the member naming. The owned importer is FImp and the data type is FsDataType, but the bookkeeping fields use an m_ prefix: the state, replaced-documents and replaced-units hashes, and the shown, closed, received and missing flags. I'll rename them to FStates, FReplaced, FReplacedUnits, FShown, FClosed, FReceived and FMissing. That has to happen in the header as well, including the inline MissingDocuments accessor, which returns the missing count.

The rename touches every use of those members, and each one must keep its meaning. The calc-field lambda reads FStates. The destructor and done only call FormClose when the dialog was shown and not yet closed, so FormClose still runs at most once. showEvent only calls FormShow on the first show. FormClose refreshes the workspace only when something was received. OpenList clears the states and replaced-document hashes and refills them from Preview. ShowPreview adds up the replaced documents and units for the selected rows.

In OKBtnClick, the received flag has to be set on both the normal path and the EReceivedUnfinished path, because either way the workspace must be reloaded on close. The missing-attachment count from Receive also feeds the final message. Nothing outside this class should be reaching into the old names, but the header's public hashes were visible, so I'll build the whole project to catch any other reader.

For testing, I'd check that the dialog opens at 740 by 454 and that all three columns fit without horizontal scrolling for a typical list. A data test should confirm the comparison column still shows the right state for new, changed and identical records. It should also confirm that selecting rows still updates the replaced-attachment preview text. After a successful receive, and after an unfinished one, closing the dialog should reload the workspace lists. Closing without receiving should not reload them. Closing twice, through done and then the destructor, must not run FormClose a second time. MissingDocuments should report the same count the success message shows.